The patch code is split across overlapping headers. The vector path sits in a `simd` namespace. A separate `Patch` type, plus `build_patch` and `align_at_level`, duplicates what the tracker actually runs. Callers have to know which header and namespace hold the real entry points. I want a single patch interface for the code that tracking uses, with the plain scalar statement kept beside it only as the reference the tests compare against.

The tracker's fast kernels currently go through `simd::PreparedPatch`, `simd::build_prepared`, `simd::align_prepared` and `simd::align_prepared_pair`. Those come from the SIMD header. Meanwhile `patch.hpp` describes a different, older `Patch` struct that only the reference path and some tests use. The scalar statement and the vector path have become two parallel public surfaces. The one tracking runs is the one hidden behind a namespace. I am making `patch.hpp` the home of `PreparedPatch`, `AlignOutcome`, the padded size, the iteration constants and the three entry points, all directly in `glent`. The scalar `Patch` and its helpers move to `patch_reference.hpp`. Per-ISA dispatch stays inside the moved implementation file. The unused `residual` and `apply_pair` slots drop out of its `Kernels` table.

In this file that means swapping the includes for `patch.hpp` and `patch_reference.hpp` and dropping the `simd::` qualifiers. That applies in `FastKernels` and in the `track_point_checked` overload that takes a given or kept patch. Its declaration in the tracker header probably needs the same edit, and other callers of `simd::` need a look. Behaviour should not change at all. The tests should still require the vector variants to match the reference bit for bit. The allocation test should build and align through `build_prepared`/`align_prepared` and still see no allocations.